Some toolkit start-up messages vanish, and a late fatal message can crash the program. While the application starts, toolkit messages are held back and replayed once startup finishes. A toolkit thread can still be inside the holding handler after the release. A message that arrives then is stored in a list nobody reads again, and a fatal one calls a handler pointer that has already been cleared. Every message, including late ones, should be printed exactly once, and a late fatal message should behave as it normally does.

Right now `release_toolkit_start_messages` reinstalls `previous` first. Only after that does it take `held_lock` and swap `held` into a local vector, replay it, and finally set `previous` to nullptr. `hold` never asks whether holding is still going on: it pushes every non-fatal message onto `held` and passes fatal ones to `previous`. A thread of the toolkit's can already be inside `hold` when the handler changes, or can reach it later. If it pushes after the swap, the message stays in `held` and is never printed. If it carries a fatal message after `previous` has been cleared, it calls through a null pointer.

Resetting the handler sooner will not fix this, because no ordering of install and swap closes the gap on its own. What is needed is a single truth, guarded by `held_lock`, about whether holding is still in effect. I plan a `holding` flag. It is set before the handler is installed and cleared under the lock in the same critical section that swaps out `held`. `hold` checks the flag under the same lock: it queues only non-fatal messages while holding is on, and passes everything else straight to `previous`. The call to `previous` happens outside the lock. For the same reason `previous` must stay set after release, so the nullptr reset goes away. The early return on a null `previous` still works when holding never started.

One edge case remains: a late message can reach `previous` before the replayed backlog, so output order around the release is not strict. That is acceptable; losing the message is not. A test should emit messages from another thread across the release and confirm each one appears once and a late non-fatal message is not dropped. A separate test should send a fatal message through `hold` after release and confirm it reaches the previous handler instead of crashing.